In the skipped pane, a section heading shows its file count as bare digits, for example "folder · 1200". The pane's own title already groups the same count the way the user's locale writes numbers ("1,200 files left alone" in en_US, "1.200" in de_DE). The section headings should group their counts the same way, so the two counts read alike and look right in every locale.

Today the header row in SkippedListModel builds its text with SkippedPane::tr("%1 · %2"), filling the label and then calling arg() on section.rows.size(). That formats the number as plain digits with no locale grouping. The title label gets its count from a texts helper that groups by locale, so the two disagree as soon as a section holds a thousand or more rows. I want the section title to come from the same place as the other counted strings. I'll add texts::sectionTitle(label, count), built with counted("%1 · %Ln", count).arg(label), so the %Ln substitution does the locale grouping. Keeping it beside groupSummary and its siblings keeps every count in one style. It also fixes the accessible text, since that role returns the same string.

The test needs to show that the grouping follows QLocale::setDefault and is not fixed at construction. I'll use 1200 rows in one "folder" section and call setRows once under each locale. Under en_US, and then under de_DE, I check both the title and the first model row. I'll restore the previous default locale afterwards so other tests are not affected.